The web version handles keys, focus, resizing and progress announcements in ways that differ from the desktop backends and get in the learner's way. The browser's own shortcuts (zoom, reload, find) should keep working in a normal tab. A page that covers the screen should not let a chord close or leave it. Keys swallowed by an input method should produce a short hint instead of silence. A screen reader should pass keys to the active window. A dragged or resized dialog should stay reachable. Progress bars should not be read out at every step.

Today `key` returns a bool that means "consumed", and the page treats it as its only signal. F1 arrives as code -1 and is taken whenever no Shift, Ctrl or Alt is held: `modifierHeld` masks with 7, so Meta is ignored. Everything else goes to the key window's dialog keys, then the radio group, then the character handler. A chord is worked out inline from the AltGr bit (8) and the Ctrl/Alt bits (6). Delete and the yen sign get ad hoc treatment. None of this is shared with the desktop backends, so they can drift apart. There is also no notion of keys the browser should keep, keys an input method has eaten, or a page that covers the whole screen.

I want the decisions to live in the shared `platform/Rules.h`, so the page only reports and carries out. `routeOf` sorts each key into Program, Chord, F1, InputMethod or Browser. `key` acts on that route and then asks `cancelsBrowserKey` whether the browser's default should be suppressed, given whether we consumed it and whether we are `covering`. That is why `key` now returns an int and takes the covering flag, and why `tapirun_key` gains a third argument. The page's script has to pass the flag and read the answer as "cancel", not "consumed". That still needs a look. The old body of `key` (after F1) becomes `programKey`, with the chord flag supplied by the route. Typed characters go through `answerOf` with `heldOf(modifiers)`. I should check that this shared answer rule still drops Delete and maps yen to backslash, since the inline handling goes away. `modifierHeld` switches to the named masks, and that now includes Meta.

For input methods, the InputMethod route shows a one-line hint through a new `tr_hint`. Any consumed key clears it, since a key arriving unchanged means the method is off. A `g_hintShown` guard avoids calling the page on every keystroke.

For screen readers, activation must move the page's focus, or browse mode keeps the keys. `giveKeyboardFocus` focuses the dialog's `focusTarget` element, or the frame if there is no target or the window is not a dialog. `activate` now calls it even when the window is already active, because a click on it may have moved page focus elsewhere. Progress bars currently send `tr_value` with every position. I will speak only `spokenProgress` (whole quarters) and send an update only when that spoken value changes. The visual fill still follows every step.

For geometry, dragging should go through a new `moveInside`, which clamps left and top with `keptInside` against the viewport using the outer size, so the caption stays reachable. A window larger than the viewport sits at 0. `tapirun_resized` becomes the screen-change event. It lays out every window, pulls dialogs back inside, and only after all windows are adjusted calls each `screenChangedHandler`. The window list is copied first in case a handler changes it.

Tests should pin these down:
- `routeOf` for F1 with and without modifiers, for AltGr versus Ctrl+Alt, and for `KeyComposed`.
- `cancelsBrowserKey` with covering on and off, for a browser shortcut and for Tab.
- `keptInside` at both bounds, and when the window is bigger than its container.
- `spokenProgress` at quarter boundaries.
- `setPosition` calls `tr_value` only when the quarter changes.
- The hint is set once and cleared once.
- A resize moves an off-page dialog inside and then reaches the handler.